The test fixture that starts the program can only set the database location and the year. Window-bounds tests need to start it with saved settings such as full-screen off, position, size and font size, to check that saved bounds come back correctly.

Right now `start(int year)` resets the environment and writes two values. One is the connection string under Adatbazis. The other is Ev under Alapertek. Only then does it create `Tfrm_Main`. A test has no way to seed other Alapertek keys before the window is built. If it writes them after `start`, it is too late, because the main window has probably already read its bounds. So the seeding has to happen inside `start`, between the environment setup and the window construction.

I'll add an optional list of key/value pairs, defaulting to empty, and write each one into section Alapertek after Ev. That keeps every existing `start(year)` call unchanged. A pair list is enough, since all the needed keys are in one section. Because the pairs are written after Ev, a test passing Ev again would override the year, which is acceptable.

The new test should start the program with TeljesKep=0 plus Bal, Felul, Szeles, Magas and Betumeret. It should check three things: the shown geometry matches what was saved, an off-screen position is moved onto the primary screen, and after stop the settings hold the shown bounds.